On the Qt backend, a page's stored data may not reach disk before the process exits, because nothing tears the engine down once the loop ends. Storage should persist across runs. The shared page-channel test must also accept Qt WebEngine's handling of unanswered calls.

Today App::run calls exec and then goes straight to finish_run. The windows, the QWebEngineProfile objects and the application are never let go of in order, so the profile probably never gets the chance to write out a page's storage. I plan to close the engine right after exec: delete the views, then the profiles, then reset the application. A view's destructor normally fires a Destroyed window event. That event must not fire during this teardown, so WindowView's destructor returns early when the engine is marked closing. The window maps and runtime.window_labels are cleared as well.

Separately, the "many" case in ACallWithoutThisRunsKeyIsNeverAnswered expects exactly one "value undefined" in later. Qt WebEngine's web channel keeps nothing for an unanswered call, so there later comes back empty. I will accept either shape and print the value on failure. The other reports and "after" stay strict.